Both the school-data import form and the school report form copy each piece that addReportPanes hands back into its own member: the report memo, the gauge, and the four data sets and grids. Each copies them by hand, field by field. The forms should just keep what they are given, so they cannot drift apart.

Right now Tfmbs_GetSchoolData and Tfmbs_ExportDataToJW both call addReportPanes in their constructors. Each takes the returned ReportPanes value and unpacks it into m_report, m_gauge, m_sets[4] and m_grids[4] with a small loop. The rest of each class then reads those loose members. The struct already groups exactly these pieces, so unpacking it only repeats its layout in two headers. Every new field would also need copying in two places. I'd rather hold the struct itself as m_panes and reach through it, for example m_panes.report, m_panes.sets[i] and m_panes.grids[i]. That means each header has to include the header that declares ReportPanes.

The member becomes a value that starts out default-constructed and gets assigned in the constructor body. The null checks in closeFile need the struct's pointers to start out null until that assignment. That depends on how ReportPanes initialises its members, so it still needs a look. Every use in both .cpp files has to be renamed, including the gauge callbacks in the import and export routines. Behaviour should not change at all. A check should confirm that seek, openFile and the record counts, closeFile, and the gauge updates behave exactly as before.